When the editor loads a Program into the edit buffer on a Veltrix (the mono instrument), such as a morph step, a kid or a library entry, the displayed name can change to the stored slot's name a moment later. The loaded Program should keep its own name. Only dumps that come from the instrument should trigger the name lookup.

Right now sendProgramToEditBuffer reloads the dump by setting st.displayOnly and calling receiveProgramDump. That is the same path used for dumps arriving from the instrument. At its end, receiveProgramDump sends msg::requestName for the current bank and slot whenever the model is Veltrix, because the mono instrument does not include the name with a Program. After the reload, the caller sets the Program's own name, but the name reply that the reload triggered arrives later and overwrites it with the slot's stored name. The displayOnly flag does not stop this, because the name request does not check it.

I'll move the body into a private applyProgramDump that takes a NameRequest value of Ask or None. receiveProgramDump will pass Ask, so incoming dumps behave as they do today, and the reload will pass None. I'd rather use an explicit parameter than make the request depend on displayOnly. displayOnly may have other meanings, and the choice reads clearly at each call site. showKnownName still runs either way. A test should check that a reload on Veltrix sends no name request, and that an incoming dump still sends one.